When verdicts are switched on, the generated test record (data sheet) ignores them. The request already carries the record's verdicts, but the document still comes out with the compliance boxes unmarked, exactly as it does with verdicts off. Each "Complies (Pass)" choice should be ticked Yes or No from the verdict of the list row whose reading fills that table row. It should stay open when a row is not judged or has no verdict. The same judging has to be available to whoever builds the request, so the document and the other outputs agree. With verdicts off, nothing may change.

OnDataSheet currently works out the record kind inline from request.checkedKind. Kappa 5100 is looked at first, then Pactrx, and anything else falls back to Quellmax. It copies each shown row's item, test name and reading into m_tables. For Pactrx it calls Classify, which sorts the row into atr, vent, trans or avd and splits it into fields. Nothing reads request.verdict. So the document builders have no verdicts to consult. And for pacemaker tables, once a row has been classified, nothing records which list row it came from.

I start with the kind. Callers that fill request.verdict need the same kind the dispatch will build, or they will judge against the wrong limits. So I lift the inline choice into a free function, DataSheetKind, and use it in OnDataSheet. Next to it goes JudgeDataSheetRows. It turns request.rows into verdict::ReadingRow entries (item, testName, reading) and calls engine.JudgeRecord with that kind and selectorItemText. The CSV writer probably does something similar, but there the rows come from the results table. Sharing only the kind rule keeps a single source of truth without coupling the two.

For storage, I copy request.verdict->readings into m_tables.listVerdicts, in row order. I clear it first on every dispatch so a previous record's verdicts can't leak into this one. VerdictOf(i) returns null past the end. That makes "verdicts off" and "no verdict for this row" the same thing for the builders, so the document stays exactly as before. Pacemaker tables index by entry, not by list row. Classify therefore also takes the list row index and pushes it into listRows, which is cleared alongside entries and count when a by-record dispatch resets them. That way a builder can map pacemaker entry k back to its verdict. The builders that actually read the verdicts and draw the ☒ marks also need changing.

A test should build a Kappa 5100 record with hand-made verdicts: pass, one fail, and one NotJudged. It should then read the saved document back and check each compliance cell is Yes, No or left open. Another check is that building without verdicts still gives the unchanged document. For Pactrx, a test should confirm that listRows lines up with the classified entries and is cleared between records.